The tonnage summary categories are referenced through loose constants in a `summary` namespace. Call sites pass plain integers to addToCategory, setCategory and the tonnage table, and the design-file field descriptors store the category as an int. Any integer is accepted, so a wrong number or a value from an unrelated enum compiles without complaint. The categories should be a proper scoped type that the compiler checks everywhere a category is named or stored. The cockpit and sensor editing code, the new-design setup, the load descriptors and the tests should all use it.

Today the cockpit and sensor code moves weight between summary buckets by calling addToCategory with summary::controls or summary::otherEquipment. Removing a command console subtracts commandConsoleWeight from controls. A small cockpit credits back smallCockpitSaving, and a torso-mounted cockpit adjusts torsoCockpitExtra. The targeting computer path adds or subtracts itemWeight of targetingComputer(d) under other equipment. The head sensors add or remove targetingSensorsWeight under controls. dropCommandConsole takes the console weight off controls. All of these name a category only through an integer constant.

The trouble is that nothing ties those constants to the tonnage table. CategoryField in the design-file descriptors holds `int category`, so the load path would take any number. In moveWeights the choice between other equipment and weapons is an int-valued conditional, and a wrong literal would type-check just as well. I want the category to be an enum class, SummaryCategory, with members such as Controls, OtherEquipment, Weapons, Armor, HeatSinks and Engine. addToCategory and setCategory should take it, and d.tonnage should be indexed by it. The compiler then rejects a stray int.

I could keep the namespace and only tighten the parameter types, but the constants would still convert silently and so catch nothing. A scoped enum is the smallest thing that actually closes the gap. I'll make the same move for slot styles, where styleArmored becomes SlotStyle::Armored, so the two refactors read alike. In this file the work is purely mechanical. Every summary::controls becomes SummaryCategory::Controls and every summary::otherEquipment becomes SummaryCategory::OtherEquipment. The longer targeting-computer call in removeOldSensors then needs rewrapping to stay within line width. The weights, signs and control flow stay exactly as they are.

Indexing d.tonnage by an enum class needs support somewhere. Either the tonnage container gets an operator[] that takes SummaryCategory, or it becomes an enum-indexed array. That needs a look where MechDesign is defined. Any code that loops over categories by integer, such as updateTonnageSummary or the summary display, probably has to cast or iterate the enum explicitly. The underlying values must stay the same if anything serialises or orders categories by position.

Beyond this file, the same renaming reaches newDesign's setCategory calls and the forEachDesignField entries for controlComponents, weaponsAmmo and otherEquipment. The latter need CategoryField's member retyped. It also reaches toggleArmoredComponent, setTurretLoad, moveWeights and computeSpecialValue's engine lookup, plus the TechBase and MechType tests that read d.tonnage directly. I'll search for any leftover summary:: uses so the old namespace can go entirely.

No behaviour should change, so the existing tests are the check. The ferro-fibrous test should still read 17.12 and 16.00 armor tons across the tech-base switch. The targeting computer test should still go from 3.00 to 2.00 other-equipment tons with weapons unchanged. The null signature case should still end at 0.00 other equipment. For the cockpit paths, a test should swap between Standard, Small and TorsoMounted and confirm the controls total returns to its starting value. That pins down that each installNewCockpit adjustment is the exact inverse of the matching removeOldCockpit one under the new category type.